The settings menu's volume behaviour is tested in two separate cases: one for stepping from a stored five and one for BACK restoring volumes. I want this as one volume test covering both, with a name that says what it checks.

The fixture has a test, VolumesStepByTenAndStopAtBothEndsFromAStoredFive. It sets bgmVolume and sfxVolume to 5 and checks that each volume and its bar reach 100. A second test, BackRestoresTheVolumesKeptByApplyAndWritesTheSettingsFile, sets bgmVolume to 50, calls Reopen(), moves to kRowMusic and checks that BACK restores the volumes and writes the settings file. The second test already resets its own state through Reopen(). So I can append its body to the first test without any new setup, and neither half depends on what the other leaves behind.

I am merging them instead of adding shared helpers because only the test boundary has to go. I keep the BACK part as it is and put a short comment in front of it. The comment says BACK puts back the volumes from when the menu opened, or from the last APPLY, and writes the file. The merged name, VolumesStepByTenFromAStoredFiveAndBackRestoresThemAndWritesTheFile, covers both halves. None of the checks change, so the test still pins stepping by ten from five up to 100, and BACK restoring the kept volumes and writing the settings file.